When a database statement or connection fails, the error text we report can run over several lines. PostgreSQL's messages in particular do this, and Qt also mixes in its own wording. That breaks one-line messages such as the "database away: N records waiting (reason)" status. Failure reasons should read as a single line, using the server's own words where it gives some.

Today every failure path calls lastError().text(). That covers the helpers run and migrate here, and also the store, spool, courier and reader code. QSqlError::text() joins the database text and the driver text. libpq's message spans several lines on its own, so the result lands in status lines with embedded newlines and repeated wording. I want one shared helper in the schema namespace, declared in the header with a forward-declared QSqlError. It prefers databaseText(), falls back to driverText() when that is empty, and runs simplified() on the result. That collapses newlines and runs of whitespace into single spaces.

A local fix in each caller would drift, so every lastError().text() site switches to the shared helper, and the spool file needs the schema header included. The courier's SQLSTATE-based refusal probably reads nativeErrorCode or similar rather than the text, but it still needs a look. The test for a server going away should check that awayReason() is non-empty and contains no newline.